Compile-database discovery misses the build folders that IDEs create. Today a source file's options come only from a compile_commands.json in its folder, a parent, or a plain build/ folder of one of them. An IDE's build-<project>-<kit>-<configuration>/ folder beside the source tree is never found. When several configurations exist, the choice should be predictable: prefer a database with an entry for the file itself, and among equally good ones the most recently written. The user should also be able to see which variant was taken, what else was considered, and where the search looked.

Right now discover() walks from the file's folder upward and checks each level and its build/ subfolder. It takes the first compile_commands.json it finds. That misses IDE folders such as build-fw-Desktop-Debug next to fw/, and it has no way to choose between Debug and Release databases that both cover the file. I'll widen the search to any build* subfolder at every level. That pattern catches the IDE sibling folders, since they sit inside a parent of the tree. A folder like out-fw-... stays out of the search.

Taking the nearest database no longer works once several apply, so every candidate has to be ranked. An entry for the file itself beats an entry for a sibling in the same folder, which beats no entry. That needs an Entry enum ordered None < Folder < File, and an entryFor() that reports what a given database holds. Among equally good candidates the newest modification time wins, and ties go to the nearest. A database with no entry must never shadow one that has an entry.

A Search struct will return the database taken plus the places searched, the older equally good databases, and the ones that lacked an entry, so a UI can explain the choice. variantName() gives a short label, using the folder name or parent/build for a plain build folder. discover() stays as a thin wrapper. The internal Entry struct will be renamed to Command to keep it apart from the new enum. Tests should write databases a second apart and check the IDE folder, a parent's build-*, plain build naming, newest-wins, file beating a newer folder entry, none-entries ignored, and non-build folders not searched.